The serial port misbehaves on Windows in ways our Linux runs never catch. A port mapped by hand in the "Ports" section as "com12", or keyed as "com3" in lower case, is not found or will not open. Clearing the input before each read can also stall reading, or cost us the port. On Windows the clear aborts the read in progress, and the error that abort raises looks like a vanished device. Clearing should only drop stale bytes. Lower-case names and keys should work. The Windows behaviour should also be testable on our Unix machines.

Today DeviceForCom looks up the exact key "COMn" in the "Ports" section. If nothing is mapped it falls back, by compile-time switch, to "COMn" on Windows or "/dev/ttyS<n-1>" elsewhere. A hand-edited "com3" is simply missed. A mapped value is returned as written. The serial layer adds the device prefix only before names starting with upper-case "COM", and ports from COM10 on open only with that prefix, so a mapped "com12" fails on Windows. ClearInput calls clear on the input and then reads everything left. onError reopens the port after a read or resource error unless hungUp() says the line hung up.

On Windows the clear purges with an abort of the pending read. After that the port may deliver nothing. The aborted read also surfaces as a resource error. Windows cannot tell a hung-up line, so the hungUp() test cannot decide there whether an error belongs to a clear or to a lost device.

I could keep sprinkling Q_OS_WIN through the logic. But then the Windows paths only ever run on Windows, and nothing I have can test them. So I'll make the system's layer a runtime value. NativeLayer() picks the default. A port holds its layer in layer_, and ImitateLayer lets tests run the Windows branches over a pseudo-terminal. DeviceForCom and UsableDeviceName take the layer as a defaulted parameter, so existing callers don't change. Besides NativeLayer(), only the PurgeComm call itself stays behind Q_OS_WIN, since it needs the native handle. Under imitation on Unix that branch skips the purge and just calls readAll(), which still empties what Qt has buffered.

For the names, I try the exact key first and fall back to a case-insensitive scan of the section's keys. On the Windows layer, a mapped value matching "com" plus digits exactly is rewritten to upper-case "COM" with the same digits. Anything else, such as an already prefixed path, is left alone. The Unix fallback and mapping behave as before. UsableDeviceName keeps rejecting control characters and, outside Windows, requires a leading slash.

For errors, ClearInput sets clearedSinceError_. onError consumes that flag with std::exchange on every error. On the Windows layer, a read or resource error counts as the clear's only if a clear came since the last error. On Unix the hungUp() test stays. A second error with no clear between them is the device's, so the port is lost. Open() resets the flag once it succeeds, so a reopen starts clean. If the device is really gone, the reopen refuses and we fall through to losing the port.

Tests should pin the Windows imitation end to end. Write bytes, clear, and see the count drop to zero. Emit a resource error and check that portLost does not fire and new bytes are read. Then emit a second error with no clear and see the port lost and closed. The pressure-meter test that clears on every read should run under both layers. A case for a lower-case key and for "com12" becoming "COM12" in DeviceForCom would also be worth adding. Callers of DeviceForCom elsewhere still need a look to confirm the defaulted parameter suits them.